The header describing the e-book layout (trailer, file directory entries, variables) doesn't match the project's formatting style. Some trailing comments are padded with extra spaces, and a one-line inline function body doesn't follow the brace layout used elsewhere. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Several trailing comments in this header are aligned by hand with extra spaces. In EBookTrailer, the comments on splashPos and bookId carry padding that the formatter would drop. In EBookFile, packed has the same problem. The comment on sortKey, on the other hand, needs to line up with the one on expandVariables, whose declaration is longer. IsPlainTextVariableKind is written as a single-line inline function. The other files in this sweep (TheWindow, InstallWindow, the FakeWindow constructor and destructor) are being expanded into multi-line bodies, and the short if and for statements there are broken onto two lines. So the configured style evidently forbids short functions and short statements on one line, and I'll match that here.

This is purely about whitespace. I'm not touching any field names, defaults, types, or comment wording, and the kind check stays "kind == 1 || kind == 3". Hand-tuning only these spots could drift from what the tool produces, so the right approach is to run the formatter over the file and then confirm that only whitespace differs. No new test is needed. The existing tests that parse trailers and directories should keep passing unchanged, and a formatting check, if the project runs one, is what keeps this in place.